Judgement reasons are identified by free-form strings such as "unreadable", "no_lens_size", "edge_thickness" or "left_inflection". These strings are compared by hand across the judge, the remedy search, the design-file import and the dialog. A typo or a renamed key compiles cleanly and then quietly stops matching. A typo in a key that counts as a condition would silently shift verdicts. The reasons should be a closed set that the compiler checks. The JSON keys and the user-visible output should stay exactly as they are today.

This file builds judgements for a design's elements. It fills JudgedReason by literal key in several places. unreadableFile and the LensFileError catch in designTasks use "unreadable". designTasks uses "no_lens_size" when an element lacks a lens size. JudgeElement's InputError and LensJobError handlers use "unreadable", and so does the per-task fallback in JudgeTasks that reports 「メモリーが足りません」 or 「内部のエラーです」. Elsewhere the string key is re-tested: isCondition lists four key strings, and the dialog compares the front reason with "no_lens_size". Nothing ties any of these spellings together.

I'm making JudgedReason::key a Reason enum and Remedy::reason a Reason too. One table then records each reason's JSON key and whether it is a refusal or a condition, plus its side, and isCondition, IsRefusal and the remedy side lookups read from it. I prefer this to a set of string constants. Constants would still let any std::string through and would still need scattered lists to say which keys are conditions. With the struct field typed as the enum, every assignment in this file stops compiling until it uses Reason::Unreadable or Reason::NoLensSize. That forces a complete sweep of the assignments here.

JSON and CSV output must render the same key text through ReasonKey. The no-lens-size path still has to make the dialog ask for a size rather than refuse. The tests should cover the design-report JSON line, which still carries "unreadable" as the key. They should also check that a JudgedReason built with Reason::Unreadable compares equal, and that the CSV row is byte-identical to before. It probably also needs a look that every enum value has a table entry, since InfoOf depends on it.